Our tests check error text by calling googletest's internal stderr-capture functions directly. These live in the `testing::internal` namespace, which is not a supported interface, so a googletest upgrade could break them. They also need a start call and a matching read call. If a test leaves early between the two, for example on an ASSERT, the capture stays open and can upset later tests. I want one shared, project-owned way to capture console output in tests, used the same way in every suite. The expected messages must stay exactly as they are now.

Today each test that checks a message calls `testing::internal::CaptureStderr()`, runs the code, and then reads the text back with `testing::internal::GetCapturedStderr()`. This file does it in the RGBA unpacking tests, the packing test and the image unpacking test. The same pairing appears in the MPG setting tests, the DTI default-setter tests and the median pass tests. Some callers compare the text. Others only call the getter to throw the output away, such as fixture constructors silencing `ZTRdti_NewDiffusionTensorImageData`.

The first problem is the namespace. `testing::internal` is outside googletest's public promise, so leaning on it in dozens of places is fragile. The second problem is that the pairing is manual. Between a start and its read there can be an `ASSERT_*`, and the MPG round-trip test has `ASSERT_NE(stream, nullptr)` right before a capture. If a test returns before the read, the redirection is never undone. As far as I know googletest also refuses a second capture while one is open.

My plan is a small helper in the shared test support area, next to the temp-directory helper that the MPG tests are moving to. It is a scoped object that starts capturing when it is built, gives the text back from `finish()`, and restores the stream itself if it is destroyed without being finished. Spelling the capture as an object tied to scope is what fixes the early-return case. I could instead wrap the two internal calls in free functions, but that keeps the manual pairing and fixes only the naming issue. Owning the redirection also lets us change how it works later without touching every test.

There are edge cases. This file's unpacking test captures three times in one scope: `console`, `console2`, `console3`. All three objects live until the test ends, so `finish()` must fully release the stream. Otherwise the next capture cannot start, and the later destructors must do nothing when they run after `finish()`. Between the second and third capture there is an `ASSERT_NE(other_size, nullptr)`. By then the earlier two are finished, so an early return there must leave nothing hanging. The packing test runs two failing calls under one capture and expects "Invalid type(s)\n" twice, so text has to pile up until `finish()` rather than being cut into pieces. The helper must also catch the same stream the old calls read, and pass the median progress lines' carriage returns through untouched.

Besides this file, I need to switch the MPG setting tests, the DTI setting tests and the median tests to the same helper and add its include to each. Other suites still calling the internal functions probably exist and are worth a search. Mixing the two ways around one stream could clash, so the aim is to leave no direct callers.

For checking, the expected strings in these tests must stay byte for byte the same, so if they still pass, the helper reads what the old calls read. I would also add a test for the helper itself. It should check that a capture dropped without `finish()` leaves the stream working for a later capture, and that two captures in a row, each finished, each return only their own text.